The comment above `StartFromDescriptor` explains badly why the child calls the kernel directly. It blames "a sanitizer's wrappers of the C library" in general. The comment should say which call is the concern and what it would change, so readers understand why the direct call matters.

The comment says the child calls the kernel directly because a sanitizer's wrappers of the C library would change the parent's state, namely its table of handlers. The child runs in the parent's memory until it execs and resets every signal to its default through a `KernelSigaction` with `SIG_DFL`. What actually matters is narrower. It is a wrapper of `sigaction` that would write into shared state, such as a sanitizer's record of installed handlers. The direct path goes through `syscall`, which no sanitizer wraps. The current wording is vague on both points, so I am rewriting it to name `syscall` and `sigaction` and to give the sanitizer's table as one example of parent state, not the only one.

The rest of the paragraph stays the same in substance. It still explains that a binary keeps no descriptor and that a script, which the interpreter sees as /dev/fd/N, fails with ENOENT and is started again with the descriptor kept open. Only the wording and line breaks change. This is a comment-only change, so behavior is unchanged and no test is needed.